When the unit answers a PARAM request with "return:OK" but one of the parameters carries one of the unit's own error texts, the session object treats that text as the parameter's value and reports success. The caller then stores an error message as if it were a setting, and the refusal is never seen. A PARAM reply whose values include a known unit error text, "200-unknown error" among them, should count as refused even under "OK". Replies that say "ERROR" should keep treating any value shaped like an error text as a refusal, known or not.

Today callCompleted computes `refused` only from the gathered "return" of a PARAM reply. When it is not "OK", values that pass the local `looksLikeUnitError` form check go into m_syncErrors. When it is "OK", every value goes straight into m_syncReply. So a unit that says OK while filling a parameter with an error text gets through as a success. The cause is that the reply's own "return" decides everything, and under "OK" the values themselves are never checked against the error texts.

I want the values to decide as well. Under "OK", though, the bare form check is too loose. Three digits, a hyphen and one more character could plausibly be a real value, so there I only accept texts the error table actually knows. errorCodeFromText returns 200 for anything unknown, which makes "200-unknown error" indistinguishable from a miss. A new `isUnitErrorText` therefore checks the form first, which is cheap and filters out most values, then does the lookup and lets the unknown-error text through explicitly. Under "ERROR" I keep the looser form check, so numbers the table doesn't know still count as refusals. Both helpers belong beside errorText and errorCodeFromText in the value-text code rather than in this file's anonymous namespace, so the local copy goes. The final branch then marks the reply as progress/error whenever the unit said error or any error was collected.

In sendSyncMsg I also drop the direct callCompleted call for a call that has already finished. If the watcher signals such a call on its own, that path would handle one reply twice. I believe it does, but that still needs a look before I rely on it. Empty values and parameterNotSet keep mapping to empty strings ahead of either check.

A test should pin down several cases. An OK reply carrying a known error text ends up in the errors with return ERROR. An OK reply carrying "200-unknown error" does the same. An OK reply with an unknown "999-x"-style value stays a plain value. An ERROR reply with an unknown-form value is still a refusal. Texts shorter than five characters, or with no hyphen at position three, are never errors.